The fuzz target for recordings opens every input twice: once with the mix to read its header, then again to read the channel it picks from that header. This doubles the decoding setup for each input and slows fuzzing. A reader should be able to switch to another channel after it is opened, and bad channel numbers should still be rejected the way the constructor rejects them. The tests should check that this works on bytes held in memory.

Today the TRecordingReader constructor takes the channel and checks it in Start against the header's channel count, throwing ERecordingChannelError when it is out of range. The channel count is only known after opening, so the fuzz target opens a probe reader for the mix, reads Info, and then builds a second reader for the channel it chose. I am moving the range check into a helper, CheckChannel. A new SelectChannel method uses that helper and then sets the channel, so a failed call keeps the earlier channel. The fuzz target can then use one reader. I considered a constructor that takes a channel picker, but a separate method is simpler and fits the way Seek already works.

In the memory-versus-file test I open fromMemory with channel 0. I then expect SelectChannel(c.Channels + 1) to throw, select c.Channels, and compare it with the file reader as before. This checks that a rejected selection leaves the reader usable and that a channel picked later reads the same samples as a channel given at construction.